When a page is added as a bookmark, the editor asks "添加新的收藏?" but gives no hint that the same address may already be kept somewhere in the collection. It is easy to save one page twice without noticing. While adding, the editor should show a short line under the notice saying where the address is already kept, as a category path from the root. Addresses that differ only in spelling, such as case, a default port or a fragment, should still count as kept. Adding must stay possible, and editing an existing bookmark shows no such line.

Today openForNew fills the title, address and remark fields, sets the AddQuestion notice and shows the yes/no buttons. It never asks the collection whether the address is already held. The collection already offers addresses().firstHolder on the UTF-8 address, and HolderPath turns a holder record into a readable path over table(). So the gap is only in the editor: nothing calls these and nothing shows the result. I am relying on firstHolder to treat equivalent spellings as the same address and on HolderPath to build the "我的收藏 › Work" form. Both still need a look to confirm.

I will add a small label named "已收藏标签" in buildFields. It sits just under the notice, in the gap above the title's caption, at (21, 106, 219, 13). It lies over the caption's top edge, so it must be transparent to mouse events or it would take the caption's copy-title click. I could have folded the hint into the notice text itself. But the notice carries the add question and later messages such as "复制标题成功", and tests compare it exactly, so a separate line keeps the adding mode unchanged.

showHeldAt does the work. With no collection or an empty address it treats the holder as 0, and for 0 it clears and hides the label. Otherwise it prefixes "已收藏于: " and elides the path in the middle against the width left after the prefix, so the root and the holding category stay readable. It keeps the full text in m_heldAtText, which heldAtLine returns only while the label is visible. openForNew calls showHeldAt with the address. openForRecord calls it with an empty string, so a line left over from an earlier addition disappears when a bookmark is opened for editing. The header needs the accessor, the helper and the two members.

Tests should cover several cases. A kept address should name the Work path, and so should the same address spelled with a different case, a default port and a fragment. A new address, another page on the same host and an empty address should all show nothing. The add notice and buttons must stay as they were. When the line shows, it must fit its label, lie below "yy透明标签1", and leave the "标签34" caption clickable. A bookmark added just now should be reported as held in "新". Adding it again must still work. After openForRecord the line must be gone.